Once a game has ended, by an accepted draw, a repetition, a resignation, a lost clock or a side left without a move, the program still thinks on the user's time as if a next move were coming. A search already running is not stopped at the end, and idle passes may start new ones. A rated match that is played on past its end and ends again is also left "in progress", so the computer, to move with no move, is handed the turn on every pass. An ended game should stop and stay stopped until a move or a new game.

Today terminer_partie returns at once when mode_partie is MODE_MATCH_TERMINE. Otherwise it works out a winner from the position and then runs the switch on the end type, which both speaks the message and sets etat to NULLE, the computer's win or the human's win. The rest of the function probably stores that state and rates the match. Nothing in it touches the thinking on the user's time. A search started under reflexion_adverse keeps running after the game is over, and the idle loop in passe starts another whenever its conditions allow, because none of them looks at whether the game is still going.

The fix has three parts. First, terminer_partie stops the thinking before anything else. I add a small helper next to ordinateur_prend_le_trait. It raises arret_recherche only when reflexion_adverse is set and tour_ordinateur is not, so the computer's own search is left alone. Second, passe gets one more guard, etat_partie == EN_COURS, so an ended game never starts a new search. The program then waits for a move or a new game. Third, the early return for a rated match has to change. That match was rated once and its result must stand. But if the user plays on past its end and the game ends again, etat_partie stays EN_COURS, the new guard does nothing, and the computer, to move with no move, gets the turn on every pass. So in that mode I still set etat_partie when it is EN_COURS, and I still skip the rating.

To set the state before that early return, I need the result without the messages and sounds. So I split the computation out of terminer_partie. One helper, resultat_position, judges the position. It keeps the existing rule that a side found without a move by its caller is judged on damier, and every other end on damier_affiche, because those handlers may run inside the search. A second helper, resultat_fin, maps draws and repetitions to NULLE, the human's time loss and a resignation to the computer's win, and the computer's time loss to the human's win. Every other type falls back on the position. The message switch keeps only its dire and jouer_son calls. The winner announcement still calls resultat_position and compares it against EN_COURS, so the spoken output does not change.

Edge cases: the position check runs before the type check. For a draw where a side also happens to have no move, the position still picks the winner that gets announced. But the stored state now comes from resultat_fin, which returns NULLE for FIN_NULLE and FIN_REPETITION. Before, the type switch overwrote etat afterwards, so the old order gave the same stored result. For FIN_SANS_COUP with both sides able to move, trait decides, as before. Calling arreter_reflexion_adverse when no thinking runs does nothing.

The click queue now records whether a press was the second of a double click. That lives in the move-input file, which changes alongside. The loop tests also need to reset mode_partie and etat_partie between cases, now that terminer_partie changes them.

The tests should pin down that the thinking on the user's time is never started after a drawn game, a resigned game, or a rated match played on past its end and ended again. They should also check that commands which take away the thinking's reason stop it straight away. Giving the computer both sides should let it play from the next pass. Accepting its draw offer should leave the game still, with no further half-moves.